The table detail window does not take part in the kitchen's opt-in signals that the main order list already uses. Its course grids do not show how long lines have been waiting or which lines are new, and the kitchen's fixed key set does nothing there. Staff who work from the detail window should get the same cues and key presses as in the main window.

At present frmTischDetail builds its course grids in buildControls. It installs its event filters on each grid and deletes a line in cmdDel_Click through runPress with OrderSql::deleteOrder. None of this knows about the kitchen signals. The main window owns the KitchenSignals object and exposes it through kitchenSignals(). The header gives the dialog setKitchenSignals and a QPointer member, so the dialog borrows the main window's instance and does not make its own. A single instance keeps the waiting times and the "new line" state the same across both windows. The QPointer lets the dialog see if the main window's object is gone, and every use checks m_kitchen first.

In buildControls I attach each grid to the signals, using the column found by the caption "Status" the way the main form passes column 0. In cmdDel_Click I report deletedHere(id) before the delete runs, as Form1 does, probably so the vanished line is not flagged as new from elsewhere. The constructor registers KitchenKeys for KeyWindow::Detail, which routes to KitchenKey_Press with an argument, since keys here can target a grid. Whoever opens the dialog still has to call setKitchenSignals. Tests should check that each course grid is attached when signals exist, that nothing breaks when there are none, and that a deletion is reported once.